When several Win32 test programs run at the same time on one Wine desktop, each names its hidden application window "Win32 Tests". A title lookup can then find another process's window, and tests fail or check the wrong program. Each test process needs a title that no other running test program shares.

The global test environment sets the application title to the fixed string u"Win32 Tests". Tests find the application window by that title, for example through FindWindowW, the way a second instance of the program would. When test programs share one Wine desktop, every one of them creates a window with the same title. Which window FindWindowW returns is then a matter of chance. I will append the current process id to the title. It is unique among processes running at the same time, which is the only collision that matters. A random suffix would also work but is harder to reproduce.

The suffix goes into a small helper that the header declares, so the environment setup and the tests build the title the same way. The ApplicationWindow test must compare GetWindowTextW and FindWindowW against that same value instead of the literal. The 64-wchar buffer probably still fits, but that needs a check. I widen the digits by hand into the u16string.